Across the widget code, a WidgetSpec value is sometimes called `spec` and sometimes `desc`. The Form constructor and its helper still use `spec`. Bring them in line with the rest so that a reader sees one consistent name for a widget description. Behaviour must not change.

Form's constructor takes a `const WidgetSpec& spec` and passes a copy through the anonymous-namespace helper AsForm. That helper sets kind to kForm and clears visible, because the application's Run shows the form. The CheckBox, RadioButton and TrackBar helpers and constructors, the simulated widget and its member, and the test builders are all moving to `desc` at the same time. Leaving Form on `spec` would make it the odd one out.

This is a pure rename of the parameter and local. I keep the type name WidgetSpec, since changing it would spread across every caller. Outside this file I keep TrackBar's member names like spec_min_. The helper takes its argument by value and returns it, which stays as is. Nothing observable changes, so existing tests should keep passing: a created form has kind kForm and starts hidden until shown. No new test is needed.